The sources are formatted by hand and follow no single style. Line wrapping differs from file to file and sometimes within one file. Short functions are squeezed onto one line in some places and written out in others, and long calls break at different widths. The benchmark file is one example: its word list and printf calls wrap at a narrower width than the rest of the project now uses. The whole tree, including the benchmarks, should follow one consistent layout that a formatter can reproduce. Then future diffs carry only real changes and no one argues about whitespace. Behaviour must not change.

The benchmark code in this file works. Its layout, though, reflects a narrower line width than the rest of the tree is moving to. The vocabulary QStringList holds forty short words wrapped ten per line with no alignment. Several std::printf calls in benchOcr, benchOcrFile, benchUploadStall and benchSearch break their argument lists early. The arithmetic in cpuSeconds is split across two lines, and so is the ternary in loadAverage, even though each fits comfortably on one line at a wider limit. None of this is wrong, but it doesn't match what the formatter produces elsewhere, so every later edit here risks unrelated whitespace churn.

The cause is simply that formatting has been done by eye. Other files in the same sweep show the same drift. One-line function bodies like release() and split() are being expanded to the brace-on-own-line form. Constructor initializer lists are being broken before the comma. Long QJsonObject initializers and a QMetaObject::invokeMethod lambda call are being rewrapped. So the fix is not local to this file. I want one formatter pass over the tree, and this file is part of it.

I'm running the formatter rather than tidying by hand, because only machine output stays stable. A hand-tuned layout would be undone by the next automatic run. For the vocabulary table I considered fencing it off from formatting to keep the original ten-per-line grouping. The word order is the only thing that matters there, though, and the formatter's column-aligned layout at eight per line is at least as readable. So I accept it instead of adding exceptions that others would have to remember. The same applies to the printf calls. The formatter packs arguments up to the limit and continues them under the opening parenthesis, and I take that as given.

The edge cases are about not changing meaning. String literals must not be split or joined differently. The long format string in benchOcrFile already consists of two adjacent literals, and those stay as they are, so the printed text is identical. Argument order in each printf must be unchanged, because a reordering would silently mismatch the %lld and %s specifiers. The casts to long long stay attached to their values. The vocabulary list must keep the same forty entries in the same order, because words() draws from it with a seeded QRandomGenerator. Any reorder would change the generated text and make benchmark numbers incomparable with earlier ones. In cpuSeconds the expression still sums seconds and adds microseconds divided by 1e6, and joining the lines does not change precedence.

Beyond this file, the rest of the tree gets the same pass. The formatter configuration that drives it probably needs to be committed alongside, so that everyone and any CI check produces the same output. I still need to look at whether a format check is wired into the build or review flow. If not, the drift will return.

For verification there is no new behaviour to test. The project should build without warnings. The benchmark should print lines in exactly the same shape as before. The most useful check is idempotence: running the formatter again over the reformatted tree must produce no further changes, and that is what a CI format gate would pin down.